Every time the picture-list load or save dialog opens, it starts in the start directory, even right after a list was loaded from or saved to some other folder. Anyone who keeps lists in one folder has to walk back to it every time. The next load or save dialog should open in the folder of the last list that was actually loaded or saved. A cancelled or failed load or save should not move it.

Today both the load and save dialogs are asked to open in the start directory. The existing test SavedListLoadsBackAsItWas pins that down by expecting two identical requests. The dialog's starting folder is never updated from the file the user picked. I want to keep a "last list folder" that begins as the start directory. It changes to the parent folder of the chosen file only once the load or save has succeeded. Updating it when the path is chosen would be wrong. A load from a folder that does not exist, or a cancelled dialog, would then leave the next dialog pointing somewhere useless. Probably one place in the list-file handling serves both directions, so load and save share the setting.

The old test's expectation becomes start followed by Work(), because that saved list lives in Work(). A new test should save into lists/summer, then try to load from lists/missing/gone.iml, then load the saved file again. The dialogs asked should be start, summer, summer, and no errors should be reported. That pins down that the successful save moved it to summer and that the failed load kept summer.